Values in the exported semicolon-separated file that start with a tab or a carriage return are written unchanged. A spreadsheet can still read such a cell as a formula instead of plain text. These cells should open as text, the same way cells starting with =, +, - or @ already do.

Today `field` puts an apostrophe in front of a value only when its first character is one of "=+-@". After that, it wraps the value only if it contains a semicolon, a double quote, a newline or a carriage return. A spreadsheet also reads a formula that comes after a leading TAB or CR, so a label or name starting with either character slips past the check. The narrowest fix is to add those two characters to the set of leading characters that get the apostrophe. I'll leave a short comment saying why they are there. I'd rather not strip or replace the characters, because that would silently change the exported data.

For edge cases: a value starting with CR gets the apostrophe and then still contains `\r`, so it still takes the quoted path after the prefix. A leading tab gets only the apostrophe, since a tab alone does not trigger quoting. Empty values stay untouched. A test should check that `field` with "\t=1" starts with an apostrophe and is returned without quotes. It should also check that "\r=1" comes back prefixed and quoted, probably with the apostrophe inside the quotes. Plain values and values starting with the four existing characters should still behave as before.